The test server has two problems. Stopping a run can crash. Whoever waits for the run to end may destroy the engine as soon as it is woken, while the ending run still holds its run object and its claim on the I/O core. The per-host session cap also keys hosts by formatted text, so an IPv4 client arriving as an IPv4-mapped IPv6 address may count as a different host. In addition, every accepted connection pays for that formatting even when no cap is set. Wanted: clean teardown right after a stop, and one host counted once.

Today `Admit` runs on lane 0's thread and formats the peer twice for every connection it admits. `FormatHostAddress` gives the host string and `FormatEndpoint` gives the peer string passed to `ServeSession`. The host string is cleared again when `nMaxSessionsPerHost` is not above zero. That is wasted work on the one thread that takes every connection. Also, a text form probably tells an IPv4-mapped address apart from the plain IPv4 one. Then one machine reaching a dual-stack listener both ways gets two counts in `mapHostSessions`.

I want the cap keyed by the raw address bytes, not by text. A v4 address, or a v6 address for which `is_v4_mapped()` holds, becomes its four IPv4 bytes. Any other v6 address becomes its sixteen bytes. The key is only worked out inside the branch where the cap is active, and it stays empty otherwise, as the cleared string did before. The display string moves into `ServeSession`: it now takes the `tcp::endpoint` and formats it there, on the session's own lane. `record.strPeer` and `OnServerSessionStarted` still get the same `FormatEndpoint` text as before. The key is a binary string and is never shown to anyone, so whatever later uses `strHost` from `CSessionSlot` to decrement the count only needs it to match. That use still needs a look, to make sure it only looks the key up and never prints it.

The teardown problem is in `RunEnded`. Inside the lock it notifies `m_cvEnded`, and only after the lock is released does it call `pRun.reset()` and `core.Release()`. The comment there already says the waiter may destroy this object once the lock is given back, and then the engine and the core can go with it. So the run and the core must be let go before the waiters are woken. Then nothing touches `this` or the core after the notify, apart from releasing the lock itself.

That raises a follow-up: with `pRun` reset, I can no longer write `m_pRun == pRun` to check that `m_pRun` still names the ended run and not a new one started by a click after `OnServerStopped`. Keeping a shared copy would defeat the early release. Comparing a raw pointer is fragile, because a new run could be allocated at the freed address. A `weak_ptr` taken beforehand keeps only the control block alive, so that block cannot be reused. Comparing ownership with `owner_before` in both directions tells me exactly whether `m_pRun` shares it. The client test's `TestEnded` gets the same treatment.

Since `core.Release()` can now run while the engine is being torn down, the `CIoCore` destructor must not hold `m_cs` while it joins threads. The hook thread, which probably runs `RunEnded`, may still be inside `Release`. The destructor moves the thread handles out under the lock and joins them outside it.

Tests should check these cases. 127.0.0.1 and ::ffff:127.0.0.1 share one slot under a cap of one. With the cap at zero, sessions are not tracked per host. The peer text in session events is unchanged. An engine destroyed from the waiter right after a stop, many times over, does not crash. A run started between `OnServerStopped` and the lock is not cleared by the ending run.